The whole-battle benchmark measures a battle cold and warm, but it never changes the window's size partway through. Growing the window (F11 on a full-HD screen, from 1136 × 640 to 1920 × 1080) changes the scale the art is drawn at, and the frames right after that can hitch. Nothing measures them today, so we can't tell whether that work stays within budget. I want the same cold battles run again with the window grown partway in. The report should show what the first few frames after the switch cost and how many later frames still go over 8 ms.

Today `BM_WholeBattle` takes level, sub-level and a cold flag. It plays the battle three times through `playWholeBattle` and takes each frame's least time across the three runs. From those least times it reports the median, the frames over 8 ms and over 16.7 ms, set-up time, decodes and band steps. The window keeps the size it was set up with for the whole battle. A mid-battle resize, which changes the rasteriser's scale and makes the scaled copies get prepared again, is never exercised.

I'll add a fourth argument, resize, and register the three cold battles again with it set. Inside the frame loop, at a fixed frame (300), I call `view->setFrameSize(1920, 1080)` after the thread-CPU start stamp and before `mainLoopWithDelta`. That is where a window event would land, and it puts the cost of the change itself into that frame's time. The run records `resizedAt` as the index into `frames` at that point, with `SIZE_MAX` meaning the resize never happened. A resize driven from outside the loop would hide its own cost, and I want the cost included.

The resize has to be tied to a frame number, not a wall-clock time. The three runs replay tick for tick, so each run resizes at the same index. That keeps the per-frame minimum meaningful across them. The edge case is a battle that ends before frame 300. In that case `resizedAt` stays `SIZE_MAX` and I skip with an error rather than report zeros. Frames are probably only counted while the battle runs, so whether 300 is reached depends on the level. The error makes a too-short battle show up instead of failing quietly.

For the counters I'll define the switch as the ten frames starting at `resizedAt`. I report their total and their longest (`switch_ms`, `switch_max_ms`), plus the first run's measured total, since the first run matters for caches. Prepared copies are probably spread over a handful of frames by the rasteriser's per-frame budget, so a window of ten frames catches that work. After the window, `over_8ms_after_switch` counts frames over the half-speed budget from `resizedAt + 10` on, for both the least times and the first run. To do that, `framesOver` gains a start index that defaults to 0, so existing callers are unchanged. It returns 0 when the start is past the end, because iterators can't be advanced beyond `end()`. The small `switchCost` helper checks against both `frames.size()` and the ten-frame bound, so a battle that ends inside the window still adds up safely.

The existing Args lists get a trailing 0, so every earlier configuration keeps its meaning and its numbers. The header comment needs a sentence on the resized runs, and the counters comment needs the new names. Warm plus resize isn't registered. The point is the cold case, where nothing scaled for the new size exists yet.

The renderer's behaviour on resize, queued copies and dropping old-scale copies, is covered by its own tests. This benchmark only has to report numbers, so its correctness rests on indexing: that `resizedAt` is recorded before the frame is pushed, so it names the frame that includes the resize. One run with `FT_HITCH_DETAIL=1` should let me check that the expensive frame lands at index `resizedAt`.